The ORVA entry point is only a stub. Whatever arguments are given, it prints "ORVA: not built yet" to stderr and returns 1, so the program never runs a job. The entry point should carry out a full run: read the command line and the job file, load the images, call the analysis driver, and write the result file and the completion markers. Callers and harnesses can then use it for real work.

Right now run_orva ignores argc, argv and the driver. It prints a "not built yet" message and returns 1. The pieces for a run probably already exist in the run/ headers: command-line checking, job-file reading, image loading and result writing. Nothing connects them yet. I want run_orva to follow a fixed sequence. It writes marker "0" and the banner. It checks the command line and reads the job file named by argv[1]. It loads the image set into params and images, and runs the driver only if loading succeeded. Every path after that goes through finish_run with argv[2], which writes the result file, marker "1" and the closing line.

There is one asymmetry to keep. Usage, help and job-file errors return USAGE_ERROR or JOB_FILE_ERROR straight away, so the marker stays "0". Image-load and driver failures still go through finish_run. Before calling the driver I zero the result fields it might leave untouched, so finish_run never writes garbage. If loading fails, the result is never cleared, so I still need to check how finish_run treats the result on a non-zero status. Tests should cover five cases: a bad argc that leaves the marker at "0", a bad job file, an image-load failure that still reaches marker "1", a driver status that passes through, and untouched result fields that come out as zero.